The mouse-input test fixture and the related mouse-delivery code don't match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped where they would fit, or left unwrapped where they are too long. Bring them into line so format checks stay clean and diffs stay quiet.

Right now the fixture's include block lists <string> before <random>, which breaks the sorted order the formatter expects. The down and up helpers are split across lines even though each call fits on one line under the column limit. In the mouse-delivery code, the line computing keys from WM_LBUTTONDOWN, WM_MOUSEMOVE and leftHeld runs past the limit. None of this changes behaviour, but it makes the formatter rewrite these files on every run and muddies unrelated reviews.

I'll apply the formatter's output rather than hand-pick a style. So the includes get sorted, down gets collapsed onto one line, up becomes a single-line body, and the keys expression breaks after the assignment. The logic stays byte-for-byte the same: the same windowProc calls, the same MK_LBUTTON and 0 arguments, and the same ternary. A test can't meaningfully pin down formatting. The existing click, move, down and up tests should keep passing untouched, and a formatter dry run over these files should report nothing.